At start-up the program asks the firmware about its features several times. The main window, the window builder and the save-to-file path each probe or guess on their own, and the answers are thrown away. What start-up learned, every answer in order, should be kept in one place and used by every consumer, so the windows and the settings file agree on what the firmware has.

Today startUp calls probeMenu and discards its result. It keeps only the features from probeBasic and reads the optional dialogs' answers into a local. Meanwhile TForm7's constructor runs probeMenu again to enable menu items, and createWindows calls probeOptionalDialogs again. Saving derives features from which dialog pointers happen to be non-null. So the firmware gets asked more than the start-up sequence implies, and each consumer can disagree with the others. I'll store the menu probes, the full basic probe (passing a slot for the first squelch answer, since the squelch is asked twice in a row) and the dialog probes in the StartUp record, and fill features from the later answers.

I could just return the features, but the dialogs need the raw reads too: the basic dialog shows the probe, and the serial port dialog shows the start-up read. createWindows then builds the record once and hands it through the context. TForm7 enables menu items in setDialogs instead of its constructor, and only when ctx_.startUp is non-null. Saving reads features from the record. A test should pin down that the probe order stays menu, basic, then dialogs. It should also check that the later answers are the ones features carries, and that the serial port is read only when the dialogs probe reports it.